A long-running watch needs to write its readings to a CSV file as they arrive and refresh that file from time to time. Today the CSV code can only build a whole document in one pass, so every partial write would have to rebuild all earlier lines. Lines should be quoted and terminated exactly as in a full document.

Today `document` builds the whole file in one pass. It quotes each field through `field` and joins fields with ';'. It collects the lines, joins them with CR LF, puts the UTF-8 BOM in front and adds a final CR LF. Nothing in the namespace can produce a single line. The new watch command keeps its CSV in a byte buffer and appends one reading per poll, so it needs one quoted line with its own CR LF. I'm adding `line`, which quotes, joins with ';', encodes to UTF-8 and adds "\r\n". I'm then writing `document` as the BOM followed by `line` for each row. That keeps the two paths byte-identical, with no second copy of the quoting rules that could drift.

The output of `document` should not change. The old join-then-trailing-CR-LF gives one CR LF after every line, and so does appending per line. One edge case: for an empty list the old code returned BOM plus a lone CR LF, while now it returns just the BOM. That probably matters nowhere, but callers are worth a look. The header needs a declaration of `line`. A test should show that a document ends with exactly one CR LF per line and that an empty field between separators stays empty.